When the HostileTrash test's "expired" check fails, the failure says only that the result is "no". It does not say which items were still recorded in Deleted, or which were still in Trashed, after the expiry pass. A failure should report what was left behind, so it can be diagnosed without rerunning under a debugger.

Right now the test builds a report map of strings. The "expired" entry is "yes" only when RunExpiryPass succeeds and Entries(home.Deleted()) is empty afterwards. The matching EXPECT_EQ prints nothing extra. The "preserved" check already streams report.at("recorded") as context, so I want the same kind of context for expiry.

After the expiry pass, and before the final outside-changes snapshot, I'll build a "left" string. I walk RecordedNames(home.Deleted()) and write each name with its count as "x" plus the number. Then I walk RecordedNames(home.Trashed()) and write each name with a "trashed:" prefix. Both go into the report, and the "expired" expectation streams report.at("left").

If "&&" short-circuits because RunExpiryPass returns false, "left" is still built, which is what I want. I'm assuming RecordedNames yields name/count pairs, as the structured binding expects, but that needs a check. The text is only diagnostic and feeds no other assertion, so when expiry works the test behaves as before.